The sources are laid out inconsistently. Some one-line helpers span four lines while others sit on one. Constructor initializer lists, template headers and trailing comments are spaced differently from file to file. Long expressions run past the width the rest of the code keeps to. Every review therefore picks up whitespace noise, and hand edits drift further apart. Bring this file, the pattern-search and marker-cutting code, into the single layout the project is adopting, together with the other sources. Its behaviour must stay exactly as it is.

This file holds the small character helpers isAsciiDigit and isAsciiAlnum, the PatternSearch class with its forEach template, findText, forEachOccurrence and cutNumberedMarker. The logic is fine. What is off is the layout. Trivial one-statement functions use a full brace block. The PatternSearch constructor puts its initializer on the same line as the signature. Templates are written as template<typename …> with no space. Trailing comments on members and locals such as m_border, numberAt and found are pushed out with several spaces. None of this matches the layout being applied to the other sources at the same time. There, short inline functions such as FuzzInput::byte and holds are collapsed onto one line, and initializer lists move to their own line with a leading colon and leading commas.

I mean to reformat mechanically and not by hand. The aim is one layout a tool can reproduce, so the next edit does not reopen the question. I could normalize only the worst lines here and leave the rest, but that keeps the mixed style and guarantees the next automatic pass touches this file again. So every construct gets the same rules. Short bodies that fit the width become single-line functions. The constructor's m_pattern initializer goes on its own line. Template headers gain a space. Trailing comments on lone lines sit one space after the code. Blocks of consecutive commented lines elsewhere are still aligned with each other, as the Node struct in another source shows.

The edge cases are the ones where reformatting could change meaning, and in C++ whitespace does not. Still, I check that no comment gets joined onto a code line and that no macro or string literal is split. I also check that the lambdas passed to forEachOccurrence keep their bodies intact. The comment inside PatternSearch about ShortPattern and the explanatory comments above findText and forEachOccurrence stay where they are. The style settings probably need to live alongside the sources so that everyone and any CI step produce the same output. That still needs a look.

A test has nothing new to pin down for behaviour. The existing tests for pattern search and marker cutting, and the fuzz target that compares against firstIndex, must keep passing without edits. The useful extra check is that the formatter is idempotent: running it again over this file gives no further changes.